Two converter source files each define a file-local table of range upper limits under the same name. When those sources are compiled together in one translation unit, probably through a combined or unity build, the build breaks on the duplicate. Both must build together, with no change in behaviour.

Today `TADGVTAInPort::SetRange` clamps the range to `kDefaultRange` when it is out of bounds. It then reads `kUppers[m_range]`, narrows it through `double` as the comment says, and passes plus and minus that value to `PinBits::SetRanges`. The DAC416 output port has its own `kUppers`, holding 2.5, 5 and 10, in an anonymous namespace in another file. Each file builds fine on its own. But an anonymous namespace does not keep two definitions apart once the files are merged into one unit, so the two names clash.

I could wrap each table in a named namespace, or make it a static class member. Giving each table a name tied to its card is the smallest fix and reads clearly, so I rename this one and the DAC one to match. The values, the `double` narrowing and the clamping all stay as they are. I should still search for any other `kUppers` or similar generic file-local names in the converter sources. A test should build both files in one unit and check that each range still gives the same limits.